The answers editor for multiple-answer cards can only speak English. Its confirmation question, its warnings and the captions of its two option buttons ("The order is important" and the like) are fixed English strings. Worse, the buttons work out the current option from their own caption text, so once those captions are translated a click would flip the wrong way. The editor should show all its messages and button captions in the user's chosen language, re-caption the buttons when the language changes while it is open, and keep toggling the options correctly whatever language is in use.

Today the editor keeps its texts as plain literals. The conversion prompt is the constant kConvertQuestion. The write-failure warnings build their text by concatenating an English sentence with the database message. Worst of all, Command5_Click and Command4_Click decide the new state by comparing the button's current text with kOrderImportant or kShowCount, and then set the opposite constant. The caption is the only record of the state. That works only while the caption is exactly one known English string. Translate it and the comparison always says "not equal", so every click stores true.

The real fix is to stop reading state back from the UI. I'll add two members, orderImportant_ and countShown_. SubShowCheckBoxesValue fills them from cardOptions, using orderMatters and learn::cardOptionOn. The click handlers then invert the member, store it with setCardOption, and keep the member in step. A single captionOptionButtons derives both captions from the members and calls fitOptionButtons afterwards, because translated captions differ in width and the window may need to grow. The shared header's inline caption constants give way to orderCaption(bool) and countCaption(bool), which return translated text. The QVariant overloads stay and forward to them.

For translation I'll use a small local struct with Q_DECLARE_TR_FUNCTIONS(Form1), the same pattern the lesson rules, reply judge, multi-check and set lifecycle files are taking up. Everything then sits in one Form1 context, and a word like "WRONG" is translated once. I prefer this to QCoreApplication::translate calls scattered with a repeated context string, and to making the helper classes QObjects just to get tr. Messages that carry a database error become a translatable template with %1 filled by arg, so translators can place the detail themselves. The long warning in SubLeaveTdbGrid1 gets reflowed into one source string, which is fine because tr sees a single concatenated literal.

A language switch while the editor is open must re-caption the buttons. Widgets receive QEvent::LanguageChange when a translator is installed. AnswersGridWatcher already filters events on TDBGrid1, so it can also react to LanguageChange on that view and call captionOptionButtons. captionOptionButtons therefore has to be callable from outside. It relies only on the members, not on the database, so re-captioning costs nothing and cannot fail. One edge I want to confirm is a language change arriving before any card has been shown. The members need sensible defaults in the class declaration so the buttons don't show stale or garbage state.

connectControls currently sets the Adodc3 column caption for M_Answer to a fixed "Multiple Answers". That English header can't follow the language from here, so I'll take the call out of this place. The grid header then still needs its caption from a translatable source that reacts to language changes. That setup probably lives elsewhere and needs a look, so the column doesn't lose its heading. I also need to check the header for the new member declarations and the now-public captionOptionButtons, and any other users of the removed kOrderImportant family.

Tests should pin down several things. First, a click toggles the stored option and the caption, correctly even with a translator installed whose captions differ from the English ones. Second, after SubShowCheckBoxesValue the members match the database values. Third, sending LanguageChange to the grid re-captions both buttons in the new language without touching the stored options. Finally, the warning texts still include the database message through the %1 placeholder.